The check that flags captions too wide for their controls gives wrong answers in three cases. Group box titles are judged against a fixed inset that ignores where the style actually draws the title. Tool buttons are treated as having a push button's wider frame. Captions on widgets that are deliberately hidden, such as the note of a page that is switched off, are reported even though they are never shown. The check should measure real available room and report only captions users can actually see.

Today `room` guesses at the space a caption has. For a `QGroupBox` it returns the width minus a flat 16. For any `QAbstractButton` it subtracts the icon width plus 4 when the button has an icon, and then either the indicator metric plus 4 for check boxes and radio buttons, or 8 for everything else. That 8 also covers `QToolButton`, whose frame is narrower than a push button's, so the room comes out too small and tool buttons get flagged when their text fits. The flat 16 for group boxes is wrong for any style whose title sits at a different offset.

For group boxes I ask the style where it puts the title. I build a `QStyleOptionGroupBox` from the widget, set its text to the title and its subcontrol to `SC_GroupBoxLabel`, and call `subControlRect` with `CC_GroupBox`. The room is then the box width minus the label's left edge, minus one more pixel. This is better than tuning the constant, because the constant would still be wrong under some other style. For tool buttons I subtract 6 instead of 8. That is still a constant, but it is a small and local fix, and it keeps the button branch in the same shape as now.

In `tooWide` I also skip any widget where `isHidden()` is true, the same way it already skips unmeasured texts and tab widgets. Hiding is a deliberate choice and is not a layout overflow. A test should check three things: a group box title that just fits under the style's real label offset is not reported; a tool button whose caption fits within its narrower frame is not reported; and an explicitly hidden label with long text produces no problem.